When the trade-log service answers a failed trade log with 429 or 503 and says how long to wait, the retry ignores that and uses our own backoff. The retry should wait as long as the service asks, so we stop hammering an overloaded or rate-limiting server.

Right now HandleTradeLogResponse gets the status, the record and fromOutbox, but nothing from the response body. On a transient failure, when the record has an outbox id and no retry is already pending, it sets retryWait from backoff_.Next() and arms a timer. The request callback drops the response body (auto&&), so any wait the service asked for never reaches this code. I will pass the asked wait in as an optional seconds value. The callback reads it from the answer with ReadRetryAfter, the same way the inventory sync is being changed to do. When present, it replaces the backoff wait. I still call backoff_.Next() so the backoff keeps advancing across failures, which is probably what we want. I also log the asked wait so the log shows why the delay differs.

The header declaration has to change to match, and it needs the chrono and optional includes. Edge cases: when no wait is asked, nothing changes. A 200 never carries one. When a retry is already waiting, the asked value is ignored. I have not checked whether ReadRetryAfter can return zero. If it can, retryWait.count() > 0 fails and no retry is scheduled, so I need to look at that. A test should pin down that a 429 with a wait uses that wait and not the backoff, and that a 503 with no wait still uses backoff.